The picture viewer offers only three fixed zoom modes: actual size, fit to width and fit to height. Users want to zoom in and out by steps with the keyboard and with Ctrl plus the mouse wheel, keeping the point under the pointer in place. They want to pan a large picture by dragging it, to choose a best fit that never enlarges past actual size, and to switch to full screen. They also want a right-click menu on the picture. Leaving full screen, including by closing the window, must not corrupt the saved window placement. Actual size must mean real pixels on scaled screens too.

Right now the main window builds its actions, menus and toolbar and then calls FormCreate. Its event filter on imagePreview and scrollContent handles only layout and the existing picture events. FormKeyDown passes keys along to the animation shortcuts unless the comments memo has focus or the picture is not an animated GIF. UserMoveOrSize treats every move or resize that it does not cause itself as a user gesture, and closeEvent stops playback and painters and then saves preferences. All of that assumes the window frame is the user's chosen placement. Full screen breaks that assumption, so it has to be excluded from user move tracking and switched off before SavePreferencesOnExit runs. Otherwise the screen's rectangle would be written as the window's own.

I am putting the zoom machinery in its own source file and keeping the hooks here small. The constructor calls CreateZoomActions after the toolbar exists, and ApplyTexts calls ApplyZoomTexts so language changes reach the new actions. FormKeyDown asks ZoomKeyDown before the GIF-only check, because zoom keys must also work on still pictures. The event filter sends wheel events and mouse press, move and release on the picture or its scroll content to PictureWheel and PictureMouse. It does this only when FPickMode is off, so colour picking keeps priority. Each handler returns true when it consumed the event. A plain wheel still scrolls, and a left-click not used for panning still reaches the existing imagePreview handling.

Tests should pin down several things. Closing while in full screen should save the pre-full-screen geometry. Moving the window in full screen should not count as a user move. Ctrl+wheel and the zoom keys should work on a non-animated picture. Pick mode should bypass panning and wheel zoom. Changing language should retitle the new actions.